GStreamer starts on a worker thread as soon as the player is built. Its plugin loading, and on a first launch the building of its plugin registry, competes with the main window for the machine while that window is trying to show its first frame. The application should be able to hold this work back until the window has drawn its first frame, with a fallback for a window that never shows. Anything asked of the player before then, such as items, seeks or play, must still be kept and applied once GStreamer is ready. A player that never starts must also be destroyed cleanly.

Today the GstQueuePlayer constructor always runs makePlaybin through QtConcurrent::run, using the sink description it is given. When the future finishes, attachPlaybin applies the items, rate, volume and wanted seek the player kept in the meantime. That deferral already works, so the only thing to fix is when the worker begins. I plan to give the constructor a choice between starting now and starting later, plus a start() method that kicks off the worker exactly once, guarded by an m_started flag. start() takes the sink description from m_defaultSinkDescription, which is already stored. Start::Now keeps the current behaviour for existing callers and tests. I prefer this over making every caller start the player by hand, because the only caller that cares about the timing is main.

The destructor has to change with it. It currently assumes a start happened and handles a playbin that is still on the way. If start() was never called, no future exists to wait for, so it should return early. Calling start() twice must do nothing, because in main both a one-second QTimer::singleShot and a queued, single-shot connection to frameSwapped will call it. The queued connection matters since frameSwapped comes from the render thread.

The test should pin down three things. First, with Start::Later nothing loads before start(): after waiting, the item is not ReadyToPlay and no periodicTime ticks have come. Second, after start() is called, even twice, the earlier insert, seek and play (or the paused restore) are applied just as in the Start::Now rows. I'll add the two started-later rows beside the existing ones. Third, a player made with Start::Later, given an item and told to play but never started, must be destroyed without trouble.